The signal-cancel helper still names its private members in the old trailing-underscore style: onSignal_, fds_, notifier_, oldInt_, oldTerm_ and watching_. Much of the project, including the tests, the upload dialog and the socket-linger helper, is moving to one convention: members carry an m_ prefix in CamelCase and methods start with a capital. Until this class follows it, the code reads unevenly and readers have to keep two naming schemes in mind. The member names in the class and its implementation should match the project convention, and behaviour must stay exactly as it is.

Today TSignalCancel opens a non-blocking, close-on-exec pipe into fds_ and points the file-scope g_writeFd at the write end. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART and saves the previous actions in oldInt_ and oldTerm_. If installing SIGTERM fails, it puts SIGINT back. Only when every step succeeds does it create a QSocketNotifier on the read end, which calls Drain, and set watching_. Drain reads in chunks of up to 64 bytes and passes each byte to onSignal_ if one is set. The destructor restores both handlers only when watching_ is set, clears g_writeFd, drops the notifier and closes any descriptor that is not negative.

Nothing here is broken. The point is consistency. The header's private section and this implementation are the only places these names appear, so the rename is limited to those two. The convention is m_ plus CamelCase: m_OnSignal, m_Fds, m_Notifier, m_OldInt, m_OldTerm and m_Watching. I am keeping the global g_writeFd and the free function OnSignal as they are. One is already a g_ global, not a member, and the other is the extern "C" handler, whose name is its own concern. Drain already starts with a capital. The m_ prefix is also what keeps m_OnSignal clearly apart from the free OnSignal.

This has to stay a pure rename. The default initialisers in the header, {-1, -1} for the descriptors, {} for both sigaction structs and false for the watching flag, must carry over exactly. The destructor relies on -1 meaning "not opened" and on the flag staying false when setup fails early. The lambda that captures this and calls Drain needs no change. I also need to check that no other translation unit or test touches these privates, probably none, since they are private and have no friend.

No new test is called for, because the behaviour does not change. The existing checks should still pass. Delivering SIGINT or SIGTERM should reach the callback with the signal number after the event loop runs. Destroying the object should restore the previous handlers. The build itself will catch any name I miss.